The check that rejects a site address whose path has a "." or ".." folder written as %2E depends on a standard-library ranges feature that some of the toolchains we build with probably lack or handle differently. The same rejection should work on every supported compiler without that dependency.

At present `parseSiteAddress` walks the path with `std::views::split` on '/' and builds a `std::string_view` from each segment's iterators. That relies on the C++20 `split` semantics and on constructing a `string_view` from those iterators. Library versions differ here, and older ones shipped a lazy split whose segments are not contiguous, so this loop is probably what breaks the build. I'll write the split by hand instead. I'll step a `start` index, find the next '/', clamp `npos` to the path size with `std::min`, take the substring and compare it to "." and "..". This swaps `<ranges>` for `<algorithm>`. The thrown `Error` text and what follows in the function stay the same.

The bounds need care. The loop runs while `start <= size`, so the segment after a trailing slash, and the single segment of an empty path, are still visited. After the last segment `start` becomes `size + 1` and the loop ends. A test should reject "/.", "/..", "/a/../b" and "/a/." and accept "", "/", "/a/", "/.../" and "/.x", matching what the old split produced.